Playing a list of tracks leaves an audible gap between them. A track reports its end (vbmp3_getState 0) only once all of it has been heard, so a caller polling every 100 ms opens the next track after the device has already run dry. I want the end reported early enough to start the next track without a break, and a paced file output should record any gap that still happens.

Other problems to fix at the same time:
- vbmp3_setTagInfo rewrites whole tags, so frames, text encodings and the ID3v2 version are lost.
- VBMP3_TYPE_READ_ONLY is vague and misses sticky directories.
- The limiter can touch audio that nothing boosted. With neutral settings the output should match the decoder bit for bit.

Today the header says a track ends once all of it has been heard. Position is what was handed to the device less what it still holds. So state 0 arrives only after the device has drained. A front end that polls every 100 ms then calls vbmp3_close, vbmp3_open and vbmp3_play on an empty output, and the silence between tracks is audible.

The fix is to report the end earlier: once the whole track is with the device and it holds at most 250 ms of it. At that point *seconds is already the whole length. Close, open and play after the end must then carry on after what the device still holds instead of cutting it off. That is why the output's close grows an Ending choice, Drop or Drain. Stop, pause and seek keep cutting at once, as they do during playback.

I prefer this to letting the caller queue the next track in advance. The API stays the same and existing callers get gapless playback for free. The edge case is a next track that comes late.

For a paced file output ("wav", or "raw" with NUVO_AUDIO_SPEED above 0), I want that lateness to show in the file. The file should get the silence a device would have played, so tests and users can hear a gap. The Sink's advance therefore should no longer silently drop time spent with nothing to play. It should count it as starved when the segment is complete, or when a carried-on segment has not handed anything yet. Audio of the carried-on segment starts only after the previous rest plays.

Running dry for more than a second of real time is different: it means the output is standing idle, not a gap, and must write nothing. Otherwise a user who waits before picking the next track would get minutes of silence in the file. beginSegment needs a carryOn flag, and collecting heard-but-unwritten frames into pending_ deserves its own helper, because both paths use it.

Tag writing today replaces the ID3v2 tag with a fresh v2.4 UTF-8 one. That throws away frames and the version. I'll compare the record against what readTag gives now and write only the differing fields. The existing tag keeps its version (2.2, 2.3 or 2.4), its other frames and its encodings.

A text cut to its field must count as unchanged when passed back, or a read-then-write round trip would truncate titles. genreName is not written. A file without tags gets ID3v2.4 and ID3v1. Nothing to change is still success. Tags that do not read whole are refused, leaving the file untouched.

VBMP3_TYPE_READ_ONLY should describe exactly when vbmp3_setTagInfo is refused for permissions. That now includes a sticky directory where neither the directory nor the file is ours, since the replacement by rename would fail there. The getFileInfo contract also needs stating: 1 with both records filled when vbmp3_open would take the file, otherwise 0 with both cleared, and over-long texts cut.

The limiter should run only while some equalizer band boosts. With the equalizer off or only cutting, volume 100 and no decode options, the output should be the decoder's own, bit for bit.

Tests should pin all of this down:
- Bit-exact output, via a hash of the audio (audioHash) against the decoder's.
- Gapless output, by removing inserted silence from the played audio (withoutInsertedSilence) and checking that what remains is the source.
- vbr_v2.mp3 keeping its ID3v2.3 version after a write.
- Idle time beyond a second adding nothing to the file.